Telephone audio recorded at 8000 Hz is always resampled up to 48000 Hz before detection. The strict receiver can run at 8000 Hz on its own, though, so the resampling is wasted work and alters samples for no gain. 8000 Hz input should reach the strict receiver unchanged. Reported positions should still be given at 48000 Hz, so the output does not change form.

At present the decoder and each channel lane build a detector through TSymbolDetector::Make. They put a TMonoResampler in front of it whenever the input rate differs from DetectorSampleRate, so every 8000 Hz file goes through an up-conversion. TStrictDetector builds its receiver at TStrictReceiver::SampleRate, and it counts Received in those samples. I want one shared predicate, declared next to UnsupportedInput, that says whether a detector kind takes a rate directly. That means 48000 Hz for any kind, plus whatever rate TStrictReceiver::TakesRate accepts when the kind is strict. TDecoder and TChannelLane both decide on the resampler through this predicate, so their rules cannot drift apart.

Make then takes a rate, defaulting to 48000, and passes it to the strict receiver. The window detector does not get it. TStrictDetector keeps a Scale equal to the 48000 Hz rate divided by the rate it takes. It multiplies received counts, OpenStart, and every start and end by Scale, so callers keep seeing positions at 48000 Hz. The division is only exact if the taken rate divides 48000, which 8000 does. The header comments need to say this. A test should feed the same tones at 8000 Hz and at 48000 Hz and check that the digits and their scaled positions agree.